The list round-trip benchmark only reports load and save wall-clock times and peak memory. That makes it hard to judge how a multi-threaded load behaves. Wall time alone does not show how much processor work the threads do in total. The time to free a large loaded list is not measured at all. A load-only run is not possible either, because every run also writes the output. I want the tool to report the processor time of the load, to report how long the list takes to be freed, and to allow skipping the save.

Right now the tool times LoadListObject and SaveListObject with a steady clock. It takes one getrusage snapshot after the load and another after the save, then prints the item count, load_ms, save_ms and the two ru_maxrss peaks. The list stays alive until main returns. Its destruction is never timed, and the count is read from list inside the printf. The save always runs, so a load benchmark also pays the cost of writing a file. Loading seems to be spread over threads now, with chunks taken from a shared counter in the worker helper. Wall time cannot tell whether those threads did useful work or just spun and waited.

I'll add a small lambda that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Because it is process-wide, it covers all threads. I'll sample it just before t0 and just after t1 and report the difference as load_cpu_ms. Timing the free means reading Count() first, then calling list.reset(), then stamping t3, so free_ms is t3 - t2. That forces the count into a local, since the list is gone by the time printf runs. For a load-only run I'll treat OUT "-" as "don't save", so save_ms then measures nothing but the skipped call. The header comment needs updating to describe "-" and the new fields.

Edge cases: the CPU sample after t1 also counts a little of the clock call itself, which is negligible. The peak_kib snapshot is still taken before the free, so freeing cannot affect it. Checks should confirm that "-" creates no file, that items matches the old output, and that load_cpu_ms and free_ms are printed in the stated order.